Several test suites start the built programs the same way a cron job would: no display and the test's own config, cache and home folders. Each suite copies its own code to strip the display variables, build the program's path from the binary directory, wait for the end and collect the exit code and output, and each copy handles a hang or a failed start a little differently. I want the push test for quelmark and quelmark-put to run them through one shared, consistent path: a run that hangs is ended, and a program that never starts is reported as a failure.

Today the push test's Run builds its own environment. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME into the temporary directory. It merges the output channels, waits up to 60000 ms, and returns a pair of exit code and text. Callers pass a full path built from QUELMARK_BINARY_DIR. When the wait times out, it reports -1 and keeps whatever partial output is there, but it never kills the process explicitly. The same logic sits, with small differences, in the headless test, the keyring test and the put-tool test.

I'll use the shared test support helpers instead. NoDisplayEnvironment gives the stripped environment, and I keep adding the three folder variables here. BuildProgram turns "quelmark" or "quelmark-put" into the binary path, so Run takes the bare program name. Finish collects the result as a ProgramRun. Finish kills a process that outlives its timeout and waits a further 5000 ms. It sets exitCode only when the process started and exited normally, and otherwise leaves the struct's default, probably -1 as the older local structs had. I don't use RunToEnd because it does not set merged channel mode. This test wants whatever the program prints, on either channel, in one string so the "says" checks can match it, so I keep building the QProcess myself and hand it to Finish. With merged channels everything lands in out and err stays empty.

Check now takes a ProgramRun and reads exitCode and out in place of the structured binding. The expectation stays the same: exit 0 when the row is stored, 1 otherwise, with the output printed on failure. RunRow simply passes the short names. I call Finish without a timeout, so the limit becomes its default. I still need to confirm that default is comparable to the 60000 ms this test had, because FTP pushes to slow servers need the headroom.

The existing rows already cover the useful behaviour: each one runs both quelmark-put and quelmark --push-all and checks the exit code, the server's stored bytes and the message. A hung or unstartable binary should now fail with an exit code of -1 rather than leave a process behind. The other suites switch to the same helpers in step, and their local result structs become aliases of ProgramRun.